Some lines in the reply-building code run past the project's column limit. The JSON reply and error reply constructors are among them, and so is a pending-reply allocation elsewhere. The formatter flags them and they are hard to read. These lines should be rewrapped to fit the limit, and nothing should change in how replies are produced or delivered.

In InvokeReply::Json the whole InvokeReply brace-initializer sits on one long line: the success flag, the "application/json" content type, the ToBytes of the dump with error_handler_t::replace, and nullptr. InvokeReply::Error already breaks after the content type, but its dump line still carries nullptr at the end and runs long. The cause is layout only. The behaviour is fine, and the comments about replacing invalid UTF-8 still hold. I am wrapping these the way the formatter would. In Json I break after the content type and align the continuation under the opening brace. In Error I move nullptr onto its own line. For the make_unique of ToPage in ReplyDelivery::deliver, I break after the equals sign, since the initializer list fits on a single continuation line.

I am not extracting a shared dump helper, even though Json and Error repeat the same dump call. That would be a refactor, not a format fix. The field order, the ok flags and the dump arguments must stay exactly as they are. No new test is needed. The existing reply tests, probably including the one for invalid UTF-8 replacement, should pass unchanged, and a formatter check should come up clean.